The menu actions and menus in the main window still carry object names in an odd French style with a numeric suffix, such as "OuvrirEtude1", "EtudesRecentes1", "Exemples1" and "Precision1". These names are hard to read, do not match the English identifiers used elsewhere in the code, and the tests and other components look entries up by them. The menus should use clear, consistent English camelCase object names that say what each entry is, such as "recentStudiesMenu". Every lookup by name should keep finding the right entry.

In buildStudyMenus I insert the study entries into the file, edit and help menus through a small add lambda that takes an object name. The names passed in today are "OuvrirEtude1", "Enregistrer1", "EnregistrerSous1" and "Ajuster1". The recent-studies submenu is "EtudesRecentes1" and the examples submenu is "Exemples1". At the end I find the precision help entry with findChild<QAction*>("Precision1") so that I can place the examples submenu right after it. These names follow an unclear scheme, so every lookup elsewhere has to repeat a cryptic string.

I am renaming these names to descriptive English camelCase. Actions end in "Action" and menus end in "Menu". This gives "openStudyAction", "saveStudyAction", "saveStudyAsAction", "fitAction", "recentStudiesMenu" and "examplesMenu". The names are strings, so the compiler will not catch a mismatch. The findChild lookup for the precision entry must change to "precisionHelpAction" in the same step as the help menu builder that sets that name. If I miss it, findChild returns null, indexOf returns -1, and helpActions.value(0) quietly puts the examples menu at the top of the help menu. I keep this a pure rename: captions, shortcuts and insertion order stay the same.

Other places depend on these names. The file, edit and options menu builders need the same treatment. LiveCurves looks up the options menu by name to append its action, so it must use "optionsMenu". The tests also look things up by name: the recent-menu test, the F1 help tests and the separator and tooltip tests. They should now use the new names, and they should confirm that the examples submenu still sits after the precision entry. The example actions inside that submenu keep names like "ExempleAcetique", since the tests still trigger them that way.